kl40-cli behaves like a hidden copy of the desktop application. It loads the entry form, stores channels through the form's handlers, and collects refusals from a quiet message platform. Because of that, a session cannot be copied, benchmarks time form bookkeeping instead of building and decoding, and failures turn up as message-box text. I want the command-line tool to work on the radio itself: enter a radio file, build an image, or decode one. The radio, the messages and the image must match exactly what the desktop application produces for the same input.

Today `Session` owns a `StderrPlatform`, a `Workspace` bound to it, and an `EntryForm` with a stub `FormHost`. Its constructor sets the platform to quiet, puts the firmware folder into the workspace, and runs `Form_Load`. `Apply` clears the platform messages and calls `ApplyRadio` on the workspace. `Build` calls `BuildImage(ws)` inside a try block and, when no message was shown yet, turns an exception into a "Error saving data" message box. `Load` swaps the new bytes into `ImageText` and hands the old bytes to `LoadOpenedImage`. `Describe` snapshots the workspace. Every outcome travels through form state and platform messages, which is why the class deletes its copy operations and why the benchmarks have to poke at `ws.data.ImageText` and `lstFreq`.

The root cause is that the CLI has no typed radio to hold. It only has the GUI's workspace. I'll make the session hold a `Radio` and call the entry rules directly through `EnterRadio`, so the form no longer sits in between. I'll have `BuildImage` take the radio and return either the bytes or a `BuildRefusal`, and have `DecodeImage` return an optional radio. I prefer this to keeping the workspace and just hiding the form, because a half-used workspace still needs a platform and still reports through message strings. With plain values the session becomes copyable, and a benchmark can build a `const Radio` in a loop.

The build has to keep the desktop's handling of program code. After building the data area, I place program code using the image that was opened, as long as the radio's model is still that image's model, and otherwise fall back to the firmware folder. That means the session has to remember `openedImage`, `openedModel` and `firmwareFolder`, and keep `programSource` and `firmwareProblem` for the verbs to report. A refusal now lands in `refusal` and no longer in a message list. In `Load`, I copy the bytes into `openedImage` before moving them into `image`. If decoding fails, I return before touching anything, so the earlier radio and image stay as they were, and no previous buffer has to be passed around for restoring. `LoadImage` can then only say "Error in decoding channel", because no platform message is left to take text from. The header comment should say that `Load` fails only when the image is of no known model. I still need to check that no other refusal path existed that would now lose its specific text.

Other places have to follow. The session header drops the form, the platform workspace and the deleted copy operations, and gains the new fields. The benchmarks build and decode straight from the radio, and a new one times reading a radio file. Any verb that read `platform.messages` after `Build` probably needs to read `refusal` now and report the program-code source.

The test to write: take many random radio records, valid and invalid, with odd frequencies, tones, options, models and timeouts. For each one, compare the session's radio, its notes and messages, and its built image against storing the same record through a loaded form. That pins down that skipping the form changes nothing anyone can see.